The AI client for a command sits in a process-wide named registry, so hidden global state connects the command, the request layer and the entry point. Tests have to clear that registry between runs. Each command should own its client and pass it explicitly to whatever uses it.

Right now the client header declares InstallClient, GetClient and ClearClients. Behind them is a static map in the .cc file, keyed by name and defaulting to "primary". The entry point calls GetClient() to print statistics and to check credential_refusal(). The request layer presumably looks the client up the same way. Tests install a scripted client and call ClearClients in TearDown. That is global mutable state on a type that the header itself says lives on one event loop thread and never locks. The retry wait, the progress display and the usage ledger are reached through globals of the same kind.

I'm deleting the registry outright instead of keeping it as a fallback. A fallback would leave two ways to find the client. The client will be owned by the command's AiServices, and the request layer will get it through an AiContext. Execute, PrintAiStats and CredentialRefusal will take the services. When a command never creates a client, services.client is null, and PrintAiStats has to return quietly in that case.

Every caller of GetClient needs a look. The header comment also needs updating so it describes who owns the client. Tests should build their own Client, ledger, QuietProgress and retry clock. Then they should check that retry waits are still recorded and still shown on the progress display, with no global reset.